A read into an Intel HEX or S-record target does not leave a proper file. The chip's raw bytes are written over the start of the file. The wanted outcome: once the whole chip has been read, the target is replaced as a complete file in its own format. If the read does not finish, the file stays as it was. The file must keep its owner, group and mode. A symbolic link must still point at the file. A hard-linked file, or another user's file in a sticky folder, must show the new contents under every name. A read that cannot store its result must be refused before the chip is read.

Today `ChipRead` opens its target with `ImageFile::openForWriting` and streams the board's bytes straight into it. That is fine for a raw image. For a HEX or S-record name it is wrong: the file ends up with raw bytes over its start, which is exactly a history the soak test once caught. The fix in the operations layer is to hold the chip in memory for those formats, encode it, and put the whole file in place only when the chip came complete. This file's job is to pin down, through the command-line tool, how that replacement treats the file system. It also pins down what is refused before any byte is read.

The obvious approach is the one `QSaveFile` suggests: write a file `NAME.XXXXXX` beside the target and rename it over. On its own that breaks several things. It gives a root-run tool's output to root instead of the old owner. It swaps a symbolic link for a plain file. It cuts a hard link, so the other name keeps the old data. In a sticky folder it fails outright, because only the owner may rename over there. So the replacement has to restore owner, group and mode where it may. It has to resolve a link and replace the file the link names. It has to fall back to writing in place for a file with other names, or one it may write but not rename over. I want one data-driven test covering all four cases. The test runs as root in a scratch folder made passable (0701) with a sticky `tmp/` (01777). Each row states the owner:group and mode expected afterwards. The test also checks that `other.bin` sees the chip for the link cases, and that the target is still a link only in the symlink case. The sticky row has to run as another user, so it goes through `setpriv --reuid 1234 --regid 1234 --clear-groups` against a root-owned 0666 file.

Working beside the file brings new ways to fail that must surface before the read, not after. The first is a full file system. I can extend `aChipThatCouldNotBeKeptIsNotCompared`, which already mounts a 48k tmpfs as TMPDIR, with a read into `a.hex` there. It should stop with status 2 and "a.hex: cannot be written: No space left on device", instead of reading the chip and failing at the end. Since operations now carry their own argument, the outcome check for compare and write should key on the first word of the operation.

The second is a name already as long as the file system allows. I'll use 251 'n' plus ".bin", which is 255 characters. No `NAME.XXXXXX` can sit beside it, so the up-front check should report "File name too long". To tell a refusal from a read that ran, the row uses `short-stream=0` with a short idle timeout: a read that started would stall and give status 1 instead.

That long name is ordinary for commands that only read a file. So I'll also put a programmed file with that name into the scratch folder of the argument tests. That way whatever those rows run over it still works, and the refusal stays specific to making a file beside the target.

These tests assume root for `chown` and for the private mount. The mount case already skips when `unshare` or `mount` are refused. The replacement test depends on `setpriv` and on uid 1234 being usable, which probably needs a look on the machines that run it.